When the record picture is zoomed in on the Line axis so that each line is many pixel columns wide, a channel's trace shows up only at the columns where lines fall. The columns in between stay empty, so the trace breaks into separate marks. Consecutive lines should be joined so the channel reads as a continuous curve at any zoom level.

DrawRecordPicture probably builds each channel's trace column by column, from the records that fall into each pixel column. That works when many lines share one column. When the view spans few lines over a wide plot, most columns hold no record and get nothing drawn. In the case I want to pin down, 20 lines cover about 1,000 columns, 50 columns a line, so the gaps are obvious. My fix is to join each plotted point to the next one with a segment in the channel's colour whenever they are more than a column apart. I prefer this to widening each point to fill its 50-column span. That would give a staircase and misstate the values between lines. The dense case should keep its current per-column drawing.

The test uses 40 records with CH_L rising by 100 a line, shows only channel 0, and sets x0 = 20 and x1 = 40 on a 1106-wide image whose plot columns start at x = 92. It checks for a strong red pixel at x = 367, halfway between line 25 at column 250 and line 26 at column 300. It also checks x = 342, line 25's own column, so the points themselves still draw.